The agent sets its window icon at startup, before any window exists. Loading that icon pulls in Qt's image plugins even when the agent stays hidden. It should cost nothing until a window or the tray actually needs the icon, and both should still show the same icon.

Today main calls QApplication::setWindowIcon with the PNG from resources right after the application is constructed. Reading that PNG loads Qt's image plugins. The agent is meant to run hidden, and the comments say a hidden agent should cost only its own memory. So this load is wasted until the user opens a window or a tray icon is created. The tray probably reads QApplication::windowIcon(), which is why setting the icon early worked.

I'll add a small programIcon() helper to the host code. It sets the application window icon on first use, only if the current one is null, and returns it. That way the window and the tray share one icon object and a single load. I considered loading an icon separately at each use, but that would lose the application-wide icon that new windows inherit. AppWindow::_build calls programIcon() before the QML engine creates the window, so the window picks the icon up. installTray passes programIcon() to the tray. The setWindowIcon call and the QIcon include come out of main, and the header gains the declaration and the QIcon include.

A test should check two things. Merely constructing the app leaves windowIcon() null. After _build or installTray runs, the icon is non-null.